A scripted run (the --snapshot run on a private display) hangs when the word is not in the dictionary. The "No Entries Found!" box opens on a screen no one watches, and it waits forever for a click. Even when a run does end, it always exits with status 0. A scripted run should never wait on a box: it should print the box's text to the terminal, still write the picture, and exit with status 1 when the word was not found or the PNG could not be written.

Today RunScriptedLookUp calls SearchFor on the basic page, processes pending events, updates the window, writes the PNG and prints either where it went or that it could not be written. Nothing records the outcome, and TavlinMain returns 0 regardless. The hang comes from the dialog route in dm.cpp. While the display is open, boxes_shown() is true, so a standard dialog becomes a real box. On the private display nobody answers it. The dm layer already prints the text and gives the default answer when there is no display. So I add a separate "unattended" state, set from SetScriptedLookUp through a new vkov_dm_unattended(), and let it send every dialog, fatal_exit included, down that path. vkobase_reset_dm must clear it. I prefer this to suppressing the one "not found" box in the search code, because any other box a scripted run meets would hang the same way.

For the status, I read the hit list's count right after SearchFor and keep an itsExitStatus that ExitStatus() exposes and TavlinMain returns. A failed PNG write takes precedence and gives 1. A missing word still writes the picture, prints a distinct "no entry … was found" line naming the PNG, and gives 1. A test should start a run with a nonsense word and check these things: the process ends by itself with status 1, the log contains "No Entries Found!" and the new line, and the PNG exists.